Code layout in the C++ sources is inconsistent: some files cram function bodies and loop bodies onto one line, others run past a sensible width or order includes arbitrarily. I want one uniform, tool-enforceable style across the project, with no change in behaviour, so reviews show only real edits.

In this file the anonymous-namespace helper `entry` returns its `QStringLiteral("File%1")` string on the same line as its signature. In `CRecentFileList::Add` the `while` loop that trims `m_arrNames` down to `m_nSize` has its `removeLast()` body on the same line. Elsewhere long initialisers and argument lists go well past the width the rest of the code keeps to. I would rather apply one formatter setting to every file than fix spots by hand, because the next edit would only bring the drift back. Under that setting free functions get a body block, loop and `else` bodies go on their own lines, long lines wrap, and the file's own header goes first among the includes.

The work is purely whitespace and ordering. The trimming condition, the `index + 1` numbering and `WriteList()` stay the same. The one real risk is the include reordering in another file. If a header there is not self-contained, the build breaks, so a full build is needed. The existing test suite should pass unchanged. What I really want pinned down is a check that the formatter reports no changes.